Unloading the module while value requests are running or queued behind the tool can stall the host. A request inside an exchange may not end at once, and requests waiting their turn block without limit. Unload should end promptly: in-flight exchanges stop and queued requests give up with an empty reply.

Today PluginState guards the tool with a std::timed_mutex, toolMutex. Value takes it with a plain lock_guard, so a request waits as long as the holder takes. StopToolForUnload only try-locks. When it cannot get the lock, it kills the child and then waits up to stopTimeoutMs for the lock. Killing the child ends the holder's exchange, but nothing tells the threads queued on the mutex to stop. After unload each of them still gets the lock in turn. A bare mutex cannot be closed and cannot cut short a wait, so I am replacing it with a ToolChannel member, channel, which owns the turn-taking. The comments on tool and on the cache now point at the channel instead of the mutex.

Value takes a ChannelTurn with kChannelWaitMs and returns kEmptyReply when it does not get the turn. The unload path calls Close first, then AcquireForClosing(0). If that fails it kills the child and tries again with stopTimeoutMs. It calls Release after StopTool. The child process code gains a cancellable wait, which Close probably uses to wake a holder blocked on the pipes; that link still needs a look. One edge case stays: when the process is ending, the holder's thread is gone and never lets go, so the unload path must not wait for it. A test should start an unload while one request is inside an exchange and another is waiting. Both should return promptly, the waiting one with an empty reply, and later requests should get nothing once the channel is closed.